The SelectMatter::Init setup code breaks lines by hand, differently from how the project's formatter would lay it out. Because of that, running the formatter creates unrelated whitespace churn, and reviews get noisier. The file should match the formatter's output, as the neighbouring window sources are being made to, with no change in behaviour.

In SelectMatter::Init, the SetControls call runs past the line limit the other window files now respect. The two AddColumn calls for MAT:ShortName and MAT:Matter are also wrapped by hand in the middle of their designated-initializer lists. The code works. The problem is only that it differs from what the formatter produces, so every later formatting pass would touch it. The sibling files (EditSpendMoney, EditDayBook, EditMatters) are being reflowed the same way, which tells me this is about consistent style, not logic.

I'll lay these lines out exactly as the formatter would. SetControls wraps its single argument onto the next line. The ShortName column, which is too long to fit even after wrapping, puts one designator per line. The Matter column wraps after the call and fits on one continuation line. The initializer values, column numbers, widths and the editable-gated controls must stay identical. The build plus a formatter dry-run reporting no diff is the check that matters.